In the HttpClient tests, a fault is planted on a shared path by counting requests: "the second request to /firmware" or "the nth to /". The count goes wrong whenever an earlier case makes a different number of requests, or the network layer sends one again on its own. The fault then hits the wrong request and the test goes flaky. Each case should be able to aim its fault at its own request without counting. A failure should also say what the mock actually served on that path.

Right now runToStall takes a path and an nth, and passes that nth to addFault. The download-progress test keeps its own counter n across its cases. The temp-file test guesses that the stalled request is the second one to /firmware. Both hold only while every earlier request went exactly as expected and the network layer never sent one again by itself. A retry or an extra request moves every later fault off its target. Keeping the count more carefully would still break the same way. So I give each case a path of its own in the fixture: casePath bumps a member counter, registers a 200 handler at /case/N with the given body and content type, and returns the path. A fault added there without nth then meets that case's request whatever came before, and a repeat send meets it too.

runToStall drops its path and nth parameters, gets a path from casePath, and the callers change to match. For diagnosis I add served(path). It lists each request the mock recorded on the path: method, connection, its place on that connection, status, body size, and bytes sent when known. It prints "nothing" when there were none. The tests should still show the exact restart counts and that the temp file is gone, now with no dependence on order.